Interrupting the program while it writes an output file can leave a stray temporary file next to the output. The cleanup handler only knows about the temporary file after the file already exists. The cleanup signals are held only on the writing thread, and libvips runs threads of its own, so a signal can still be handled during that gap. The temporary file must be known to the cleanup handler for the whole time it exists, so that an interrupted write always cleans up after itself. Creating the file should otherwise behave as it does now.

Today `AtomicFile::Create` builds a pattern with `TemporaryPattern` and constructs a `SignalsHeld`. It then calls `mkostemps` with `O_CLOEXEC` to create the file. Only after that succeeds does it copy the name into `gPendingTemporary` and set `gHasPendingTemporary`. The comment on `SignalsHeld` claims this means the file is never created without being registered, but that holds only for signals delivered to this thread. Signal masks are per thread, and libvips' threads do not hold `kCleanupSignals`. A SIGINT or SIGTERM can therefore be handled on one of those threads after `mkostemps` has created the file and before the name is registered. The handler then finds nothing pending, and the file stays on disk.

I can't make libvips' threads block these signals, so holding them more widely is not an option. I can reverse the order instead: register the name first, then create the file. `mkostemps` picks the name and creates the file in one call, so I can't get the name out of it early. I will generate the name myself. I'll copy the pattern and replace the six X's just before the last `suffixLength` characters with random letters and digits, the way mkstemp does. Then I'll write that name into `gPendingTemporary`, set the flag, and only after that call `open` with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. If a signal arrives after registration but before the file exists, the handler tries to remove a name that is not there yet, which leaves nothing behind. The random source is a static `std::mt19937` seeded from `std::random_device`. Files are created one at a time, as the existing comment on the pending buffer says, so sharing it should be fine.

If `open` fails, I clear `gHasPendingTemporary` right away. If the error is `EEXIST`, I retry with a fresh name, up to 100 attempts. Any other error is returned as is. I save errno before clearing the flag so that `Failure` still reports the real cause. If every attempt collides, I report `EEXIST`. The memcpy copies `name.size() + 1` bytes, the same length the pattern had before, so the earlier size checks on the pattern should still cover the buffer. That is worth confirming.

The code now depends on the pattern having exactly six X's before the suffix, so I'll update the comment on `TemporaryPattern` to describe it as a mkstemp-style pattern with six X's to fill in. I'll also rewrite the `SignalsHeld` comment to say it holds signals on this thread only, and that this is why the name is registered before the file exists.

Tests should check the following. The created name keeps the pattern's prefix and suffix, and its six X's are replaced by characters from the alphabet. The file is registered as pending after a successful create. Two creates for the same output give distinct names. When `open` fails, for example because the directory is missing, the call returns -1, reports the right errno in the error text, and leaves nothing pending. A collision test that pre-creates the chosen name is probably impractical, but the retry path should at least be read carefully.